The worklist load benchmark cannot yet tell how much of zelserver's slowdown under load comes from the database and how much from simply keeping 50 associations and their server threads busy. A control is wanted: the same associations kept busy without touching the worklist database.

Today WorklistAssociation::open negotiates a single presentation context for the modality worklist FIND model, and the class offers only open, find and close. The load process drives each association's thread in a loop of C-FINDs. The existing controls (spinning threads, loopback chatter) imitate processor time or traffic in the load process, but none exercises zelserver's association threads without its database. C-ECHO does exactly that: a full DIMSE round trip on the same association that needs no query. So I am adding a Verification presentation context, with ID 3 and the same two transfer syntaxes, and adding it only when the first one succeeds. I also need an echo method that calls DIMSE_echoUser with the next message ID, the same nonblocking timeout and no dataset detail kept.

A failure reports either the condition's text or the status in hex, which mirrors find's error convention. Several other pieces have to change as well. The header needs the declaration, runLoad needs an "echo" command that reuses the run loop, and the way table needs a new entry. The summary line should also say "or echoes". A test should confirm that zelserver accepts the Verification context and answers with success. If it rejects the context, the association request probably fails outright, so that needs a look.